The value boxes and status labels in the parameter window mark their state with fixed colours: orange for an edit not yet checked, pure red for a refused value, and pure black for plain text. Those hard-coded colours ignore the user's palette, so on a dark or high-contrast theme black text can vanish and the warning and error marks may not stand out. The marks should follow the active palette and stay readable under any theme. The tests should check each state by meaning (plain, warning, refused) rather than by a literal colour value.

Today the main window file and two of the test files declare their own constants: kOrange (255, 140, 0), kRed (255, 0, 0) and kBlack (0, 0, 0). The window paints box text and the status label with them. The tests compare TextColour and LabelColour against those same literals. So both the behaviour and the expectations are tied to fixed RGB values. Once the window takes its colours from the palette, which is what the new windows/PaletteColours.h include is for, the literal comparisons in the tests stop being true. They also do not say what the colour means.

In this check-window test I drop the local constants. I compare against BoxMark(Mark::Warning), BoxMark(Mark::Refused) and BoxMark(Mark::Plain) instead. Those are probably shared helpers on the WindowTest fixture that give the colour the window is expected to use for each mark. I avoid repeating any palette arithmetic in the test, because a second copy would drift from the window code and miss real regressions. I would also rather not keep RGB literals, since they fail on every theme that is not the default. Boxes and labels probably resolve a mark against different palette roles, which is why there is a separate LabelMark for labels. I keep to BoxMark here because every assertion is about a QLineEdit.

The same replacement is needed wherever the old constants or literal QColor comparisons appear. That includes the general window tests (status label, name and header labels, which map to Caption and Note) and the units dialog's warning label. The window source also loses its constants and has to use the palette-based lookup everywhere it colours text.

The test sequence itself stays the same, and it should keep pinning down these points. Typing marks a box Warning. A failed check marks the bad box Refused and leaves a good one Plain, without rewriting the invalid "300". Retyping returns the box to Warning and sets the status to "Re-Check Data". A clean re-check reports nothing and returns both boxes to Plain. The ASCII-refusal test keeps checking that the refused box shows the Refused mark.